Launching the app again without any links, as the application menu does, only brings back the drop zone window. The user who picks the app from the menu probably wants its settings. Settings should open and come forward above the drop zone, even if it was never opened or has been closed.

Right now, when `open_links` gets an empty `links` vector, it looks up the "main" window, shows it, gives it focus and returns an empty `by_sender`. A menu launch arrives as exactly this case. So the user gets only the drop zone and has no direct path to Settings. I want that branch to also surface the settings window, using the label "settings", which I'll keep in a `settings_label` constant next to `picker_label`. The settings window can be missing, for example if it was closed or never created. So I can't just look it up the way main is looked up. If `m_app->window` finds nothing, I take the window config from `m_app->context().window(settings_label)` and create it with `create_window`.

Creation can fail. In that case I log a warning under "handler" with the error and still return. Main has already been shown, so the launch still does something useful. If the config itself is absent, Settings is skipped silently. I show main first and Settings second, so Settings ends up on top with focus. A test should check three things: an empty-links launch creates Settings when it is absent, it reuses an existing Settings window rather than making a second one, and it still returns an empty result.